Saving the component icons into a project file that already has an icons section is slow for large trees, because every index is written back one key at a time. A re-save should rewrite that section in one go. The resulting text must be identical, including icons stored for indices past the end of the tree.

Today SaveIcons only takes the fast path when the icons section is missing. Then it streams "i=image\r\n" lines through AppendGenerated. When the section already exists, it loops over the tree and writes each key separately. Each of those writes probably means a lookup per key in the document, so a repeated save of a big project pays that cost for every node. IniDocument can already read a numbered section quickly with VisitNumberedValues, but it cannot write one back in the same way.

I want IniDocument to be able to replace a numbered section as a whole, taking lines from a producer. It should do this only when the first section of that name is still the unsplit text from parsing. Every line must be exactly "<prefix>N=" with N counting up from 0 and a CR LF at the end (the file's last line may lack it). Lines numbered keep and above must be kept, so that any icons past the tree survive just as they would under key-by-key updates.

In every other case it returns false and changes nothing. SaveIcons then falls back to AppendGenerated or to writing per key. That covers odd casing, blanks, comments and a section that has already been edited. IniStore needs a wrapper that marks the store changed only when the replacement happens. The icon-writing lambda is shared between the new path and AppendGenerated.

Tests should check several things. The output must match the per-key WriteString output byte for byte. The tail past keep must be preserved. Any deviating section must be refused without any change. A last line with no line break must be handled.